When a stored text is longer than the box's configured length, the text box cuts it short on display. This happens with columns kept wider than the program's, such as a firm name from a database of another make, and a save then loses characters. The box should show any text the program sets in full. Typing should still add nothing beyond that. Once the user shortens the text, the box should fall back to its own length.

Right now TextWym keeps no length of its own. setMaxLength passes the value straight to the inner QLineEdit, with kUnlimited standing for zero or less, and maxLength reads it back from there. setText then calls edit_->setText, and QLineEdit truncates to its maxLength, so a stored value wider than the box's length comes back cut. I'll store the wanted length in maxLength_ and keep the line edit's limit at the larger of that and the current text length. setText has to raise the limit before it sets the text. After each textEdited I refit, so a backspace lowers the ceiling and typing cannot grow the text again. A later setMaxLength that is shorter must not cut what is shown. maxLength() has to report the configured value, not the raised limit.

The test needs to pin down five things. With a length of 5, an 8-character text shows whole and maxLength still reads 5. An appended "Z" is refused. After a backspace, "Z" is refused again and the text stays at 7 characters. Select-all and typing nine digits leaves "12345". Finally, setText followed by setMaxLength(3) keeps all 8 characters.